The VAT posting account check returns error codes that are declared as local numeric constants in the VAT header, for example 41015, 41050 and 41056. The string resource header and the engine's error list declare the same messages again. Two sets of names for one message can drift apart, so the check could report a number the UI no longer maps to the right text. The VAT check and its tests should report the project's shared identifiers for these errors. The errors returned and when they fire should not change.

VerifieComptesTVA returns one of three constants declared inline in the VAT header. kDeuxiemeCompteInexistant is returned when a sale or purchase line has a follow-up account with a non-zero run total. kMemesComptesDebitCredit is returned when the follow-up account equals the debit or credit account. kDeuxComptesAvecTVA is returned when both sides carry VAT. These are private copies of message numbers that the rest of the program already names in the resource header and in the engine's error list. Other code, such as the entry line, is moving the same way to engine:: error codes and IDS_ strings.

My plan is to delete the three inline constants and use the shared names. The two message-style results become IDS_SECOND_ACCOUNT_UNKNOWN and IDS_TWO_ACCOUNTS_WITH_VAT. The same-accounts case becomes engine::ERR_MEMES_COMPTES, because it is an engine error, not just a string. I am not keeping the old names as aliases, since that would leave the duplication in place. The source file needs to include the engine errors header and the resource header. So does the test, because it references these names directly. The category values 41319 and 41320 come from the callback and stay as literal numbers. I still need to check whether the shared definitions resolve to the same numbers the inline constants had. If they do not, callers or persisted data that compare raw values need a look.

In the RefusedAccountPairs table I will swap the expected values for the new names and leave every input as it is. The test then still fixes which pairs are refused and with which error. Those cases are both sides carrying VAT, a code alone starting the check, a sale run with a total, and a sale run on its own account. Codes mode and the purchase run keep returning 0 or the category value.